The deal readers for CSV, PBN, DLM, DUP and BRI files all pull lines from an implicit global input stream and push deals to a global writer. That ties every reader to process-wide state and makes them hard to drive from a string or to test. The readers should take their input and output explicitly and report a clear complete-or-stopped outcome, while parsing the same files the same way.

Right now read_csv_file owns a CsvLine buffer and loops on read_csv_record. That function calls read_input_line to get both the line and its whole text, skips blank lines, and parses. Each deal goes to the free function write_deal, whose negative result becomes kStoppedOnBadData. The return codes are plain ints: 0, kStoppedOnBadData, and from read_csv_record also -2 when no stream is open. The hidden stream and writer are the real problem. A thin wrapper could keep the globals, but then the readers still could not be driven from another source. So I'm passing a TextInput and a DealWriter through every reader and returning a ReadResult with complete and stopped.

For the CSV reader, read_csv_record takes the input and a local line buffer of kLineLength. An empty line from next_line means end of input and gives -1. Because of that, a line that is truly blank but not empty must still come back non-empty, or I end early. I need to check that next_line keeps the line end. The -2 case goes away, so the header comment in csv.hpp drops it and the CsvLine alias goes too. writer.write_deal returning false maps to stopped, and kNotADeal still maps to stopped. The PBN, DLM, DUP and BRI readers move over the same way. Tests should feed CSV text through a string-backed input and check several things: deals and board numbers reach the writer, blank lines are skipped, a malformed line stops the read, and a writer refusal stops the read.